In the suggestion dialog, each row of the fills list ends with "score N". With several long answers in a row, or a gap note after them, the score sits far to the right and can be cut off or hidden in a narrow list. That makes it hard to compare suggestions at a glance. The score should lead each row as a right-aligned percentage (for example "100%" or " 50%") so the values line up in a column. The marked words and any gap note should follow. The dialog tests should expect the new row text.

At present frmSuggest::listFills builds each row from the marked words of a fill joined by two spaces. It then appends "   (1 gap)" or "   (N gaps)" when fill.gaps is positive, and finally "   score N" using fillScore(fill). Because the score comes last, its position depends on how long the words and the gap note are. With long answers it lands at the far right of the list, where the list widget can clip it. Nothing about the score itself is wrong; only where it sits in the row.

I want the score at the start of the row, formatted as a field width of three followed by "%" and three spaces. Padding to width three makes " 50%" line up with "100%", so the numbers form a column. The words keep their two-space join and the gap suffix stays after them. Putting the score in the tooltip, or in a second column, would mean rethinking the plain QListWidget rows. Those rows are already what the tests read through rows() and allFills(). A prefix keeps everything as text in one item, and the tooltip about familiar words and inflected forms stays as it is. I am assuming fillScore returns a whole percentage up to 100. If it could ever go above 999 the padding would stop lining up, which is worth a quick look.

The tests change wherever they compare exact row strings. The two-row case in the length test now expects "100%   ●Tea  ●Bat" and " 50%   ●Ta  ○Beat" in that order. choicesNarrowTheWords and the never-suggest test expect the same new forms. The no-exact-fill test expects "100%   ●Tab   (1 gap)". That shows the gap note still follows the words while the score moves ahead of them. The status-label texts do not change. Any other code that parses row text for "score" would need checking, but the row text looks display-only.

The tests should pin down three things. The leading space for scores under 100 proves the padding. The score comes before the markers. The gap note sits after the last word with no trailing score.